When a local network's normal equations are singular, null_space takes out only the point of the first unknown the solver reports as dependent. Then it solves again and repeats. A network with several independent loose parts is mended one point per pass, so it needs many solves for something one pass could do. Without a datum, every dependent unknown sits on a point that the observations cannot determine. All such points should be taken out together. The points removed and the reasons given should stay the same as with the one-at-a-time path.

Today, when the solve throws a matvec Singular exception after the equations are built, null_space looks for the first index i from 1 to unknowns_count_ with solver_->lindep(i) true. It sets that point's height or position unused and records rm_singular_z or rm_singular_xy, then loops back to solve again. If no index is dependent, it returns solver_->defect(). So k independent loose components cost at least k failed solves before the heights left without observations are cleared.

The key question is whether the other dependent unknowns are still meaningful after one point is removed. With no constrained point there is no datum. Each dependent unknown then marks a point the observations cannot fix, and taking one out does not make another determinable, so gathering all of them in one sweep is sound. With a datum, the dependent set also carries the datum's own defect, and that can land on any point. Taking several could strip out determinable points. In that case I keep the old behaviour: stop at the first dependent unknown when constrained_ is non-empty and let the solver look again. I collect the point ids with a height flag first, then walk the list. A point can appear twice, for example through xy and z, or through duplicated unknowns. So before removing it I check active_z or active_xy and skip it if it is already unused, to avoid recording a removal twice. The unfound-point rethrow stays.

The existing test comment in NullSpaceOfASingularNetwork describes the first dependent unknown only, so I'll reword it to say every dependent unknown. Its expectations should still hold.

A new test needs to pin the batching down, so it should use a network of exactly the kind the one-pass path is meant for. It has a plain height difference from point 1 to free point 2, plus three loose pairs (3–4, 5–6, 7–8), each tied only by its own height difference. Point 1 is set fixed, so it is probably not in constrained_ and the sweep should apply; that is worth a look. The test runs over envelope, gso, svd and cholesky. Across the solvers, which member of a pair is reported dependent may differ, so the test accepts either order within a pair. It requires removed_points[k] and removed_points[k+3] to be the two members of pair k, which shows the three go in one pass and their partners in the next. It also checks that all six reasons are rm_singular_z, that null_space returns 0, that is_adjusted holds, and that sum_unknowns is 1. The test needs utility and vector headers.